The main window of this network-planning tool lacks the comforts users expect from any desktop editor. Changes to the works table and the count boxes cannot be undone. Closing the window silently throws away unsaved edits, and the caption does not show that anything changed. The menus have no keyboard shortcuts or accelerators. There is no Edit menu for cut, copy, paste and clear, no menu command to print results, and no list of recently opened files. Users want all of this so they can work quickly and without losing data by accident.

Today TMain builds its menus with a small lambda that only sets text and object name. The File menu holds Создать, Открыть, Сохранить, Сохранить как, a separator N6 and Выход, and it lives in a local variable. Calculation, Options and Help follow, none with shortcuts or ampersand accelerators. closeEvent goes straight to QMainWindow::closeEvent and then saves placements. FormCreate just calls UpdateCaption. Nothing records edits, so nothing can tell whether the data set differs from what was last saved. That is the root of both the missing undo and the silent loss on close.

I'll give the window one undo history, a WorksHistory over the works model and the two count boxes CurrencyEdit2 and CurrencyEdit3. Other windows can reach it through history(); the separate works window is meant to record into it. I'll build it in the constructor before createMenus, because the edit menu's undo and redo actions need it. connectHistory runs after connectHandlers. isModified combines the stack's clean state with a snapshot of the three box texts (savedBoxTexts_). CurrencyEdit1, the variant number, is not part of the history, so the snapshot covers it. startHistory restarts the history, takes the snapshot and updates the caption, so FormCreate calls it in place of UpdateCaption. markSaved sets the stack clean after a save. In the destructor I disconnect the stack's signals. Otherwise clearing the history during teardown would notify windows that are already being destroyed.

For the menus I'll extend the lambda with an optional QKeySequence. I'll use the standard sequences for New, Open, Save and Print, Ctrl+Shift+S for Save As, Ctrl+Q for exit, F9 and Ctrl+F9 for the two calculations, and F1 for About. Every caption gets an accelerator. The context-menu items also get accelerators but no shortcuts. showShortcutsInHints then puts the keys into the tooltips. fileMenu_ becomes a member because the recent-file entries are rebuilt later. I'll add Печать результатов (N21) after a separator, then a separator named RecentFiles, then N6. showRecentFiles finds both separators by name and inserts the entries between them, hiding RecentFiles when the list is empty. The Edit menu goes in createEditMenu, between File and Calculation. Its actions are N22–N27; N24–N27 need handlers, while undo and redo probably come from the stack.

The recent list lives in the user SettingsStore. The RecentFiles constructor can throw CommandError if the store can't be read. That failure is already reported when placements are restored from the same store, so in setStores I catch the error and carry on without a list. showRecentFiles and rememberFile must therefore accept a null recentFiles_. I call showRecentFiles right after creating the list so the menu reflects it.

closeEvent asks mayDiscardChanges first and ignores the event when the user cancels, or when Yes leads to a save that fails. Placements are saved only if the close proceeds. The same question guards opening a recent file. A file that has vanished is removed from the list with an error message. Drag-and-drop and a start file from the command line share openDataFile. That function only adopts the name once reading succeeds, so a failed open never redirects a later save.

Tests should drive the window as a user does. Each undo must restore every cell, both counts and both box texts exactly. Redo must reapply them. After open, save or new, the caption has no "*", and an edit adds it. Closing with changes shows the question, and Cancel keeps the window open. Shortcuts must trigger their actions, the recent list must survive a restart, and a dropped file must open.